Nothing the player picks on the menus outlives the game. The name typed on the front end, the music and effects volumes and the symbols choice are gone at the next start. Escape on the Options screen ends the whole game when it should lead back to the menu, and there is no quick way to silence the music while playing. The choices should come from a saved file at start-up, take effect at once when changed, and be saved straight away so a killed game keeps them. Pressing M should mute the music and keep its volume for later.

The Application is built from a data directory and starts up with whatever defaults the menus and the sound carry. Nothing reads a settings file into the GUI properties the menus show, such as the player name and the symbols state, or into the music and effects volumes. Nothing writes the menu choices back either. Escape is handled as "quit" wherever the player is, and the music can't be silenced without losing its volume. So the real need is a settings round trip: load into the GUI and the sound at start, then push changes back out.

I want changes picked up after each frame, not only at quit. The menus already talk to the game through GUI properties, so the natural place is a pass after the frame. It reads the volume and symbols properties, applies them to GameSound and MusicPlayer, and saves if anything changed. Saving only on a clean exit would lose everything when the game is killed by a signal, which the end-to-end test does. The symbols toggle is a one-shot command property, so the pass has to clear it once handled. Otherwise it flips the setting again every frame. The shown "Symbols" property then reads "On" or "Off". The volumes are 0 to 100 in the file and on the sliders, while the mixer works on its own range. A saved music volume of 20 should read back as 25, and an effects volume of 50 as 64, probably a scale to 128 rounded down. Muting must set the heard music volume to nothing while volume() keeps its value, so unmuting restores it.

Escape needs a context check. If the options window is visible, Escape should fire the options_back transition and hide it, and only away from that screen should it still quit. The M key toggles the mute. Where the file lives and how a save avoids half-written files belongs to the settings file code and its own tests, not this one.

This test should write a settings file into the test data folder with a player name and a music volume. It should use a minimal GUI with an options window and an options_back transition. After startUp it checks the name, symbols "Off" and the scaled music volume. Then it sets the effects volume and the symbols toggle, runs one frame, and checks the effect volume, "On", the cleared toggle and the saved lines. Finally Escape hides options without quitting, M mutes while keeping the volume, and a second Escape quits. It needs the SettingsFile, GameSound, MusicPlayer and TempFolder headers.